Each item's page text now has a kept history, but nothing says how many versions to keep. Users want to set that depth in the ini file as HistoryDepth. A missing or non-numeric value should fall back to a sensible default, and a value out of range should be pulled back inside the allowed bounds.

TIniSettings holds its values in m_values under the keys defined at the top of the file, such as CheckAtStart and WindowGeometry. Each key has a typed getter, and some have a setter. There is no key for the history depth yet. The settings session probably builds THistoryTexts from m_ini.historyDepth(), so the ini side needs a read-only accessor. I add a HistoryDepthKey and historyDepth(). The getter reads the value with toInt(&ok). If the conversion fails, including when the key is missing, it returns THistoryStore::DefaultDepth. Otherwise it clamps the number with std::clamp between MinDepth and MaxDepth. The header comment gives these as 2 to 1000, with a default of 50. I take the bounds from THistoryStore rather than restating the numbers, so the store and the settings cannot drift apart.

Clamping keeps an out-of-range number close to what the user meant, where rejecting it would quietly swap in the default. I add no setter, since nothing in the program changes the depth. std::clamp comes from <algorithm>, and I still need to check that this file includes it. Tests should cover a missing key, a non-numeric value, a value below 2, a value above 1000, and a valid value that passes through unchanged.